Today a second start of Kelp Studio only joins the running instance when its display name is spelled exactly the same way. With ":1.0" or "unix:1" for a display that is ":1", it counts as another session. It then opens its own instance on the same home and restores the same windows and unsaved text. Two instances end up claiming one home's window store. We want one instance per user and home. A start on the same display, however the display is spelled, should hand its files over. A start on a truly different display should run apart without touching the first instance's windows or unsaved text.

Right now `start` settles who is the instance with a single lock, through `claimInstance(m_options.serverName)`. That server name comes from the session. If the claim is taken, it hands the request off and returns. But the session name is built from the raw DISPLAY string, so ":1", ":1.0" and "unix:1" yield different servers. Each of them wins its own lock. Nothing ties them to the shared home, and every winner restores from the same default window store, including another instance's unsaved text.

I'll add a second lock that comes first, in the home's data folder. Its holder records its session and server name, and `claimHome` does the taking. Canonicalising the X11 name in `sessionName` fixes the spelling problem on its own. A per-home lock is still needed, because two genuinely different displays must not share one window store.

If the home is taken, I loop until `HandOffPatienceMs` runs out. On each pass I read what the holder noted. An empty session means it hasn't written yet, so I just retry. If it's on another display, or it has no socket, I stop waiting, since it can't show or take this start's windows. If it's on the same session, I try `handOff` with its server and return false on success. After a short sleep I try to claim the home again, because the holder may have died before it listened. If the home is still taken after all that, this start becomes a guest. It gets `m_guest` and its own restoration file beside the normal store, named with the session, so it never picks up the home instance's unsaved text. If the holder was on this same session and still didn't take the files, I clear the server name. That way the per-display claim that follows is not run against a socket that isn't answering. The per-display lock remains after this, so same-display races still go through it.

Tests need a real virtual X display. They should pin down two cases. A second start using ":N.0" or "unix:N" hands its file to the first and exits. A start on a different display runs as a guest and leaves the first instance's windows alone. `Options` gains a `homeLockPath` so tests can point the lock into their own home.